The price-list page editor has no way to print product labels. Labels can be printed for a single page or for the whole list, and users want to start that from the page they are editing, just as they can from the warehouse card editor and the warehouse result lists. The entry should sit in the page's context menu.

The TfrmListinoPrezzi constructor builds its panel, adds the hidden lblFile and lblRecord labels, and ends with installStatusHints on panInfo. Nothing here leads to labels. In the other places that are getting label entries, I am putting one shared call in each window: addToCardEditor for TfrmMagazzino and addToResults for the two warehouse result panels. So the price-list editor should also get its own single call, LabelEntries::addToPageEditor(this), rather than menu code written out in this form. That keeps the menu text and behaviour the same everywhere, and each window stays a one-line hook.

I place the call before installStatusHints. If the helper adds actions or widgets that should show hints, they will then exist when the hints are set up. Whether that is really needed still needs a check in the helper. The helper has to handle both scopes, the current page and the whole list, and it probably needs to cope with an empty or unsaved page. A test should open the page editor, bring up the context menu, and check that both label actions are there and open the label window.